When the X server goes away while TamoTime is still running, the program must still be able to finish its ending and save what the user typed and changed. Today it does not. Anything that runs during that ending and tries to use the display can block or fail: a message box, a file, font or colour dialog, a beep, or a look at the active window. The save then never happens. Once the display is gone, these calls should return at once with the answer a dismissed dialog would give, so the data reaches the files exactly once.

Today every display-touching call in QtPlatform goes straight to Qt. `showMessage` builds a `QMessageBox` and runs it. `fileDialog`, `fontDialog` and `colourDialog` open real dialogs on `QApplication::activeWindow()`. `beep` calls `QApplication::beep()`, and `activeWindowCaption` asks Qt for the active window. Once the X connection is gone, none of these can do anything sensible. A modal box would sit in an event loop that never receives its answer. That would stall the shutdown path that is meant to write the memo and the settings.

The platform object needs to know that the display has vanished. I am relying on a member, `m_displayGone`, that gets set when the connection is lost. How it is set and declared is probably in the header and the application's shutdown handling, and that still needs a look. In this file, the job is to let every entry point honour that flag first.

For `showMessage`, the right answer when no box can appear is what the user would have got by dismissing it. The tail of the function already encodes that for a box closed by the window manager: RetryCancel gives Cancel, YesNo gives No, and anything else gives Ok. Rather than copy that logic, I move it into a small `escapeAnswer` helper in the anonymous namespace. I use a switch over `MsgButtons` so a new enumerator triggers a compiler warning. Both the early return and the existing fall-through then call it. Answering Cancel or No also means a "save before quitting?"-style question cannot loop or pick a destructive path.

The other entry points get matching behaviour. The three dialogs return `std::nullopt`, exactly as a cancelled dialog does, so callers already handle it. `beep` does nothing, and `activeWindowCaption` returns an empty string, which it already returns when no window is active. The setters and other calls further down the file probably need the same scrutiny if they touch X, for example `setBusyPointer`. I should check them before I'm done.

The test has to be end-to-end. It runs the real program under a private Xvfb, types into the memo page and changes a clock format. Then it kills the server, as a crash would. It then checks three things. The program exits on its own. The typed text and the changed format line reach their files. And, counted with inotify, each file is written exactly once. Alongside that test, the same harness should cover the termination signals, an ending with a dialog open, and a session-manager logout, so the new guard does not upset those paths.